The document-management, basic-data-management and record-picker windows each carry their own copy of the column settings dialog code. Two of them also carry their own code for applying another window's added, changed or deleted record to the open page, and these copies have drifted apart. The basic-data window does not log failures while writing the record into the page. It also moves the cursor wrongly when no row was selected. I want one shared behaviour for the column settings dialog and for applying remote record changes, so that every list window acts the same way and a fix only has to be made once.

Right now `TFrmDanJuGuanLiBase`, `TFrmJiBenZiLiaoGuanLiBase` and `TFrmJiLuXuanZeBase` each have a `SheZhi` that does the same four steps on their own column set. It takes the order and widths from `List->DbGrd1`, runs `TFrmColInfoSet` in `Xs` mode, and on save refills the grid columns and calls `MarkSort`. Two of them differ only in what comes after: the basic-data and record-picker windows then refresh the search bar's columns, and only when the dialog saved. The document window and the basic-data window each also have a private `ApplyRow` and an inline deletion block in `ExecuteCmd`. The only real difference between them should be the key field, `LSH` or `ID`.

The copies are not identical, and that is the bug. The document version wraps Append/Edit/field copy/Post in a try and logs with `kErrAppend` or `kErrUpdate`. It also sets the cursor to `mine || previous < 0 ? row : previous`. The basic-data version has no try around the write, so an exception there escapes the notification handler. It uses `mine ? row : previous`, which passes -1 to `SetCurrentRow` when nothing was selected. The natural home for all of this is `TPagedList`, which already owns `Cds1`, `DbGrd1`, `RecordsAddedOrRemoved`, `UpdateStatus` and `MarkSort`. So I'll give it `ApplyRow(packet, keyField, append, mine)` and `RemoveRow(keyField, key, mine)`, modelled on the more careful document version. I'll also give it a `ColumnDialog()` that works on its `Lbzd` and returns whether the user saved, so the two callers that refresh the search bar can skip that on cancel. Passing the key field is simpler than a virtual hook per form. The error constants move with the code. One side effect is that the basic-data window's packet-parse failure will then log under `kErrPacket` instead of `kErrCmdRow`. I should check whether `kErrCmdRow` is still used there.

`ColumnDialog` relies on `List->Lbzd` pointing at the same set each form edited before, `Zbzd` or `Lbzd`. I need to check that each form assigns it, or the dialog and the later `ChaZhao->SetColumns(&Lbzd/&Zbzd, …)` will disagree. The document window can ignore the return value, since it did nothing after `MarkSort`.

Edge cases stay as the document version handles them. An empty page with no fields returns early. An empty or unparsable packet is logged or ignored. An update whose key is missing from the packet or the page is dropped. For deletes, the cursor shifts up when the removed row was above it and is clamped to the last row otherwise, and it only moves when the change is not the window's own. `RemoveRow` checks `IsEmpty` itself, so the basic-data caller's extra check is harmless. `PagedList` needs the `AppInfo`, `Log` and `ColInfoSet` includes, and the forms can drop `ColInfoSet`.

Tests should pin down a few things. A remote update must keep the cursor on its old row, and the window's own update must move it to the edited row. An append with no selected row must land on the new row, not -1. A failing Post must be logged and not thrown, for both key fields. Deleting a row above, at and below the cursor, including the last row, must leave the cursor where expected and lower the total by one. Cancelling the column dialog must return false and leave the search bar's columns unchanged.